The mbrplay threads test that checks a file play still carries its own copy of things the other synthesizer tests already share: the voice path built from the source directory, a private reference renderer built on the synth channel class, and byte-by-byte WAV header checks. The reference writes the whole text in one go and reads at most 100000 samples. The test should get its voice, its expected samples and its wave reading from the common synth test support. The expectation should come from the synthesizer library alone, fed the way the engine feeds it, so that this test and the others judge output the same way.

Today the file-play test renders its expectation through Render, which builds a formant::SynthChannel on kVoice, turns errors off with SetNoError(true), writes all of kText at once, flushes, and does a single Read into a 100000-sample buffer. It then reads the output file as raw bytes. It checks the size against 44 plus twice the sample count, looks for the "RIFF", "WAVEfmt " and "data" tags, reads the rate at offset 24 and expects 22050, and memcmps the payload. Every one of these steps has a counterpart in the shared synth test header. That header has the voice path, a wave reader, the dlopen'ed Library, and Drive, which runs the engine's loop.

The problem is the reference path rather than the checks. Render does not feed the synthesizer the way the engine does. Drive writes each line and then one empty line, each followed by "\n", and it re-offers a refused line after draining in blocks of 4096. It flushes and drains at the end, so it has no fixed sample cap. A single Read capped at 100000 could quietly truncate. Comparing the mbrplay file against Drive's output on the library measures "the synthesizer alone" in the same terms the other tests use. It also drops this test's direct dependency on SynthChannel.

So I replace the local helper and header parsing with synth_test::ReadWave, and I assert wave.ok and a rate of 22050. I take Library::Get(), require Fresh() to return 0 before driving, and compare wave.samples with Drive(lib, kText). Fresh is probably what resets the library between uses, and I still need to confirm that. kText ends in a line feed. Drive's getline split therefore yields the six phone lines followed by one appended empty line, which matches its documented loop. Whether ReadWave still checks the tags and the data length the way the hand code did needs a look, because wave.ok is now all that stands in for those checks.

The test should still pin the end callback value 9191 and a clean MBR_LastError. It should also pin that the file holds exactly the samples the engine loop makes of the text as it was on entry, compared element for element as vectors, so any length mismatch shows up as well.